A model written as y = A * exp(-(t / tau) ^ beta) fits cleanly while beta stays at 1. Once the fit perturbs beta, it fails with a bare "Raising negative value" error. Users should be told that the minus applies before the power and how to write what they meant.

The mistakes table pairs small programs with text the diagnosis must produce. It has no case for this pitfall yet. The cause is precedence: -a^b is (-a)^b. Here t/tau is 0.25 at t = 0.5, so the base is -0.25. With beta exactly 1 that evaluates, so the passes at the start and end probably succeed. The error only appears when the Jacobian's difference step moves the exponent to 1 + h. That is why the hint has to come from the solve's own last runtime error, saved before the diagnosis passes overwrite the frame's error text. It is also why the hint falls back to that error only when no failure in either pass earns it.

The test case should pin two things. First, the reported failure names line 3 and shows the exponent's digits (0.99999999…), which proves the step is what broke it. Second, the hint explains -a^b and suggests -(a^b). The expected text contains line breaks that the hint's format string lacks, so the report probably wraps long lines. Matching on substrings keeps the test from depending on exactly how many digits are printed.